The C++ declaration reader needs to handle more kinds of declarations and turn each into a correct one-line summary. These are a template member whose return type is a dependent `typename` type, a function returning a pointer to an array, a conversion operator, and parameters declared as array references, unnamed arrays or function pointers. Users document real headers, and these forms come up in them.

The ReadDeclaration Cpp test already covers pointer returns like `struct stat*`, unnamed `unsigned` parameters, and ref-qualified members of nested templates such as `Outer<T>::Inner::set`. It has no cases where the declarator wraps around the name. That happens in `int (*rows())[3]`, where the return type is split around the name, and in `T (&arr)[N]` or `void (*)(int)`, where the parameter name sits inside parentheses or is missing. A conversion operator like `Foo::operator bool() const` has no leading return type at all, so the type has to be read from the operator name. A leading `template <typename T>` followed by `typename Foo<T>::iterator` must not confuse the reader about where the return type ends and the qualified name begins.

I'll pin each form with an exact expected string. The declarator is rebuilt with the name taken out, as in `int(*)[3]` and `T(&)[N]`. `const char* const names[]` becomes `const char* const[]`. An unnamed function pointer keeps an empty name before the colon. `bool` is reported as the return type of `operator bool`. The parser code itself probably needs changes to meet these expectations. I still need to check how it scans parentheses now.